Global hot keys are built on a layer that speaks in Mac-style virtual key codes and modifier flags and keeps a process-wide registry of hot key objects and responders. From Qt's side that makes the combinations hard to reason about and hard to change. The hot keys should be plain Qt key combinations owned by the application's hot key object. Changing a combination should grab the new one at once and let the old one go. A taken combination should be named in the status. Combinations that clash with the other action, or that lack a modifier, should be refused.

The X11 tests currently exercise the hot key machinery through its internals. They assert that setupHotKeys returns true and that allHotKeyResponders holds two entries. They reach into a responder's hotKeyEvent to check isEnabled. After release they query HxHotKeyEvent::findHotKeyForId(0x12000F) to confirm the registry is empty. The press table builds hot keys from raw key codes 15, 8 and 9 with Command | Option. A separate test checks that a second responder steals a hot key from the first. Each test also keeps its own X keycodes for R and C, 27 and 54, and builds the Super+Shift mask from XMod4 | XShift.

I am replacing that layer with one where AppHotKeys holds two actions, Record and Continue, each as a Qt key combination, and does the grabbing itself. Responders, the id registry and the flag constants stop existing. The tests have to speak only to AppHotKeys: set up, switch on and off, release, press an action, read recordKeysText and status, and change a combination. The keycodes and modifier masks move into the shared test support so this file and the portal tests use the same kXR, kXC, kXSuper and kXShift. I considered keeping a thin responder shim so the old assertions survive, but that keeps the registry alive just for tests. It also ties the press logic to key codes that have no meaning once combinations are Qt keys.

What the tests should pin down is observable behaviour rather than object counts. After setup with hot keys on, recordKeysText reads "Super+Shift+R" and another X client cannot grab either combination, even with NumLock on. Switching off frees both. I want one extra step: switch back on and then release, so release is shown to ungrab live grabs and not merely to tidy up after a disabled state. The registry check after release has nothing left to look at and goes.

The taken-combination case still logs "Enable Failed" exactly once. The lowercase "enable failed " message belongs to the old event layer and goes with it. The per-responder isEnabled checks become this: recordKeysText is empty, status starts with "Super+Shift+R is taken by another program", and Super+Shift+C still resumes a recording. Once the other client ungrabs, changing combinations gets covered here because the failure state is already set up. Meta+Shift+C for Record is refused because it belongs to Continue. A bare R is refused because it has no modifier. Meta+Alt+R succeeds, shows as "Super+Alt+R", and is grabbed. Continue's combination stays held, and the old Super+Shift+R is free for others.

The press table becomes a table over actions. Whatever is recording, either combination stops it through the action that started it: a continuation stops via resumeStopRecording, a plain recording via startStopRecording. When idle, Record starts and Continue resumes. The old rows for key code 9, which produced no action, have no counterpart now that only two actions exist, so every row expects exactly one call. Each row sets up with hot keys off, so no grabs happen, and calls press directly.

The test of one responder handing its hot key to another is removed outright, since the handover cannot happen once AppHotKeys owns both grabs. The HxModifierFlags include and the using-directive go. The no-X11 and portal tests need the same treatment: the no-X11 one reads status and the legacy archive, and the portal one moves to field and Qt combinations.